Several test fixtures build a catalogue's key indexes by hand, each with its own copy of the same create, add-each-entry, close loop. Some of these copies skip deleted entries and some do not. This duplication is error-prone, and it makes the fixtures drift apart. I want one shared test helper that every fixture uses to build key indexes, including the main window test.

Today the main window test's installBooks creates a KeyIndexSlots itself. It calls CreateKeyIndexes, then AddEntryKeys for every record numbered from 1, then CloseKeyIndexes. Other fixtures repeat the same sequence, and a few filter to StatusActive entries. The shared support header for catalogue checks is getting a writeKeyIndexes helper. Its withDeleted flag defaults to true, and that default matches this test, which indexes every record. So I only need to include support/CatalogCheck.h and replace the loop with one ASSERT_TRUE on the helper.

One trade-off: the old loop asserted on each AddEntryKeys call. The helper returns a single bool. It stops adding at the first failure but still closes the slots. A failure becomes less specific, but the indexes are never left open. The fixtures that skip deleted entries must pass false explicitly. The test should still see the same installed catalogue, with keys for all records.